The loopback server that hands Ruffle and the movie to the web view trusts whoever connects to it. Any local process can announce a request body and keep pushing it, send an endless header block, trickle bytes so a connection never finishes, or open hundreds of idle connections until the player runs out of descriptors. The server should answer from the request head alone. It should refuse requests that announce a body and heads that are too large, and drop connections that take too long. It must also keep serving the web view's own requests while another local program floods it.

Today the server is built on Qt's HTTP server. Handlers take a QHttpServerRequest, take its still-encoded path through EncodedPath, and answer failures through Refuse with a QHttpServerResponder status. That leaves the framework in charge of everything before the handler runs. It reads and buffers whatever body is announced, it decides how big a head may grow, and it puts no bound on how long a head may take to arrive or how many connections stay open. None of the token, Host or path checks help with this, because they only run once the framework has already parsed, and probably collected, the whole request.

Adding more checks inside the handlers would not fix it for the same reason: by the time they run, the cost has been paid. So I am replacing the framework with our own QTcpServer and a small per-connection object. It reads a bounded head, with the socket's read buffer capped near the head limit so Qt pulls no more from the kernel than that. It answers from the head and then closes without reading anything further, and it sends files in pieces instead of loading a large .wasm whole. A timer that starts when the connection is accepted covers the head as a whole, not the gap between bytes. The limits go into a struct passed to the constructor, next to a third argument the tests pass as nullptr. The defaults serve production, and tests can shrink them.

The tests therefore have to start the server with chosen limits. SetUp becomes a call to a StartServer helper taking a LoopbackLimits, and it also keeps a "127.0.0.1:<port>" host string. ListensOnLoopbackOnly can no longer go through servers(), because that belonged to the framework. It now checks that a fetch through 127.0.0.1 succeeds, and the existing part that expects 127.0.0.2 and ::1 to fail stays as it is.

For bodies, the awkward cases are a lowercase header with no space, chunked transfer encoding, and a duplicate Content-Length where a harmless 0 comes first and a 5 comes second. Each of these must get a 400 or a closed connection, and kRuffleJs must never appear in the reply. A lone Content-Length of 0 should still be served, because it announces nothing. A head of about 20000 bytes of filler should get 431.

The huge-body case has to show that the server stops reading, and a status code alone cannot show that. A plain socket in a separate thread announces 1 GB and keeps sending until the connection breaks or 64 MiB have gone, with a send timeout in case the server stalls without closing. I expect ECONNRESET or EPIPE, and less than 32 MiB taken in total. That figure is roughly what the kernel buffers hold and nowhere near the announced size. I run it twice: once with no token and a wrong Host, and once against a real path with the right Host. Slow clients get a 300 ms head timeout. One connection stays silent, and the other sends "G" and then one "E" every 50 ms forever. Both must be disconnected, and a normal fetch must still work afterwards.

The flood test needs another process, because this one has to be short of descriptors. I cap maxConnections at 16 and lower our RLIMIT_NOFILE to the current count plus 100. I then fork a child that raises its own limit and, using only system calls, opens up to 250 non-blocking connections and reports how many succeeded through a pipe. While the child holds them, two fetches must still return the exact bytes of ruffle.js and the wasm. After that I restore the limit, release the child and reap it, and check that it managed more than 100 connections, so the flood was real.